When a log file has no lines, the JSON summary still has to report one database with zero samples. Today its transactionsStarted peakMinute and peakHour print as a real timestamp. That claims a peak that never happened. Both should be null, so consumers can tell "nothing to place" apart from a real peak time.

WriteSummaryJson prints the peakMinute and peakHour fields of transactionsStarted through JsonTime on whatever t.peakMinute and t.peakHour hold. For a database built from an empty log those values are probably just their defaults, so the output carries a time that nothing produced. The mean fields already guard on t.spanMinutes and fall back to null. For the peaks I want to guard on s.samples instead, because with no samples there is nothing to place. Keying on spanMinutes could probably also null out a real peak whose span is zero. peakPerMinute and peakPerHour stay as numbers, since a zero count is honest.

The test belongs next to the bad-log case in SummaryCommand. It writes an empty .tmd file with a date-stamped name, runs the JSON summary on it, and checks three things. It expects exactly one summary with samples equal to 0. It expects longestStall to be null, which the code probably already handles. And it expects transactionsStarted.peakMinute to be null. Then it removes the file.